Writing the purchases and sales register is slower than it should be. Every line is built from a dozen fixed-width cells, and each cell is first made as its own padded string and then copied into the line. Amount cells are formatted the same wasteful way, and several fields are read from the record set twice per row. Large registers have thousands of such lines. I want the line building to stop making these throwaway strings, while the text written to the file stays byte-for-byte the same, and `Formatea_Importe` keeps returning what it returns today.

Today `detalle` builds each row in `estado.sLineaActual`, which is already reserved at 400 characters so it can be built in place. That effort is undone cell by cell. `RD(texto, ancho)` goes through `Utilidades::Rellena_Derecha`, which returns a new padded `QString`, and that string is then appended and thrown away. The name cell does it twice, `RD(nombre, 20).left(20)`. In `comprobante`, every amount cell is `Formatea_Importe(*celda[i])`, which is `RI(formato(importe), 18) + ' '`: two temporaries per cell. An empty cell is `blancos(19)`, a fresh string of spaces. On top of that, `texto(lista, c.tipoDoc)` and `texto(lista, c.documento)` are read once for the name lookup and again for their cells. `c.fecha` and `c.tipo` are likewise read twice.

I will add small helpers that append straight into the line. One appends the text and then grows the line with spaces up to the width. The other grows it first and then appends. Both take a `QStringView`, so a trimmed temporary or a slice of `nombre` costs no extra copy. A third helper appends an amount as `formato` right-aligned to 18 plus a space. `Formatea_Importe(Currency)` can then be written on top of it, so its other callers and the register cells share one definition and cannot drift apart. I could instead have rewritten `Rellena_Derecha` and `Rellena_Izquierda`, but they are shared utilities with other callers and they must return a string. The waste here is in appending, so the fix belongs at the appending site.

The main risk is long text. My helpers pad only when the text is shorter than the width and never cut it. Since the old code added an explicit `.left(20)` for the name, `Rellena_Derecha` probably doesn't truncate either. Still, I need to check its body before relying on that for serie, numero and documento. For the name I slice the view to 20 before padding. That gives the same result as padding and then taking 20, for names both shorter and longer than 20. Negative amounts still go through `formato`, so the parentheses stay. An empty amount cell becomes 19 spaces appended with `resize`, the same width as `blancos(19)`.

Lifetimes need a look. `tipo.trimmed()` and the conditional `serie == SinSerie ? QString() : serie` create temporaries bound to a `QStringView` parameter. They live until the end of the call, and that is enough because the helper copies the text. `QStringView(nombre).left(20)` views a named local. I will move `fecha` up to the top of the loop body. The `TasaVoucher` lambda captures it by reference, and the variable stays in scope for the whole iteration, as before. `comprobante` receives `tipo`, the untrimmed value, which is exactly what `texto(lista, c.tipo)` passed before.

`RD`, `RI` and `blancos` may still be used elsewhere in the file, so I am leaving them in place. I also need to confirm that no other code depends on the `Formatea_Importe` temporaries in a way the new body would change. It returns the same string, so that should be fine.

A test should produce a register from fixed data and compare it byte for byte with output from the current code. The data should cover fields shorter than, equal to and longer than their widths, including a name over 20 characters. It should also cover a serie equal to `SinSerie`, negative and zero amounts, and rows with missing amount cells. A separate unit check should pin `Formatea_Importe` for positive, negative and large values, so the width-18-plus-space shape is fixed.